The context-window code is full of bare numbers with no stated meaning: the smallest gap a resize leaves between a window's edge and its cursor, the two-minute default window of an ordinary context, and the five-minute window of the global context. The same values are repeated in the header's member initializers and in the source. A comment also refers to cursor types only as "1 and 2". Readers cannot tell what these values mean, and anyone changing one can easily miss its copies. Every value should have a descriptive name and a single definition. Behaviour must not change.

Today the smallest gap between an edge and its cursor is written out in five places. `decalerCurseurContexteIn` and `decalerContexteIn` clamp the in-offset with `std::min(..., -0.1)`. `decalerContexteOut` clamps the out-offset with `std::max(..., 0.1)`. `placerContexteInToZero` and `placerContexteOutToZero` set -0.1 and 0.1 directly. Despite their names, those last two do not reach zero. They stop at the same small gap, and naming that gap makes this clear.

I want one positive constant for the gap, placed in the anonymous namespace beside `kPas`, `kSommeil` and `kRetard`, with a comment on what it bounds. The in side uses it negated and the out side uses it as is. I prefer this to a signed pair because the gap is one quantity that applies symmetrically. It also keeps a resize in either direction stopping at the same distance. Only this file uses it, so file scope is enough.

The defaults are a different case. `assignerOffsetNumberIn` falls back to -120.0 when the element stores no offset, and `assignerOffsetNumberOut` falls back to 120.0. The header's member initializers for `offsetInDouble_` and `offsetOutDouble_` repeat the same numbers. Because the header needs them, a file-local constant will not do. They belong on `KELIContexte` as static constexpr members, which both the initializers and the source can reference. That way a new context and a context whose offsets were cleared cannot drift apart. In the same spirit, the ±300.0 in the `KELIContexteGlobal` constructor becomes one half-width constant on that class, used negated and positive. It is specific to the global context, so it should not sit on the base class.

The comment above `lancerBord` speaks of "types 1 and 2". I will name them as `kRelatifCS` and `kRelatifTR`, which the header already uses for the type fields. I still need to check that those two constants really are 1 and 2, so the comment keeps saying the same thing. Elsewhere, `rappelerOffset` stores a literal 222 in the slot when there is no offset link or the element is the global cursor element. It should use the named element constant `kel::kNombreZero`. I will also confirm that this constant has the value the literal had, since the intent here is only to name it.

This is meant to change no behaviour. Each constant must carry exactly the value it replaces, and every comparison must keep its direction: `min` with the negated gap on the in side, `max` with the positive gap on the out side. The signs are the easiest part to get wrong. An in-offset clamped against a positive value would let the edge cross the cursor. I will also look for other literal copies of 0.1, 120 or 300 in the project that mean the same thing, and change any I find at the same time.

The tests should pin down the values themselves. Shrinking an in-offset past the limit must leave it at -0.1, and shrinking an out-offset past the limit must leave it at 0.1. The two "to zero" placements must give -0.1 and 0.1. Assigning a null offset must restore -120 and 120, and a freshly built context must start with those values. A global context must start at -300 and 300.